The page kit keeps its own set of icons (chevrons, calendar, search, trash, edit, check and so on) next to the shell's icon set, so every kit element accepts either of two icon kinds. That leaves two places to draw the same glyphs, two styles to keep in line, and callers who must know which set an icon lives in. I want one icon vocabulary: the kit's buttons, banners, pagers and empty states should take the shell's icons directly, and every icon a page uses today should still be available there and look the same.

Today the kit header declares a `KitIcon` enum of eighteen glyphs and an `IconRef` wrapper. `IconRef` converts implicitly from either `Icons::Icon` or `KitIcon`, and its `svgBody` factory accepts a raw SVG fragment. Inside, it holds a `std::variant` of the three and produces pixmaps through `kitPixmap` or `svgBodyPixmap`. The implementation keeps a `kitSvgBody` switch of path strings and renders them with `QSvgRenderer`. Every kit entry point, including `breadTitle`, the icon form of `_actionButton`, `_pagerIconButton`, `_pageNavButton` and the `_buildEmptyState` overloads, takes `const IconRef &`.

The problem is that there are two parallel icon sets. The kit's set exists because the shell's set lacks those glyphs, and `IconRef` exists only to bridge the two. A caller writes `KitIcon::Book` in one place and `Icons::Icon::People` in the next with no visible reason for the difference. Any restyling has to happen twice. The cleaner fix is for the shell's `Icons::Icon` to carry every glyph and for the kit to take that type alone.

I could keep `IconRef` and have it wrap only `Icons::Icon`, but then it adds nothing over the enum except a by-reference parameter. I could also leave `KitIcon` in place as aliases, but that keeps the second vocabulary alive. So the plan is to drop the enum, the wrapper, `kitPixmap`, `svgBodyPixmap` and `kitSvgBody`, along with the includes only they needed (`<variant>`, `QSvgRenderer`, `QHash`, `QGuiApplication`). Every signature then changes to take `Icons::Icon` by value. The doc comments on these functions describe sizes and colours, not the icon type, so they can stay as they are.

Three things need care. First, the shell's icon set has to gain every glyph the kit drew: ChevronLeft, ChevronRight, Calendar, Search, SearchOff, Refresh, CheckCircle, Trash, Receipt, Package, Book, Print, Close, Payment, Edit, Check, PendingActions and ClockLock. They should keep the same path data so nothing changes on screen. Some names may already exist there and I need to check they do not collide. Second, `IconRef::svgBody` goes away, so any page that passes its own SVG body needs a look; that icon probably has to move into the shell set as well. Third, places that stored an `IconRef`, such as `ConfirmOptions::icon`, have to become `Icons::Icon`. This matters especially for `_buildAucunResultat`, whose red search-off icon must now come from the shell set.

Beyond the kit itself, every call site that names `KitIcon::` has to switch to `Icons::Icon::`. That covers the demo's banners, buttons and pagers as well as the kit tests. Calls that already pass `Icons::Icon` keep compiling unchanged because the parameter type is now exactly theirs. Overload resolution on `_buildEmptyState` remains unambiguous, since the three forms differ in arity and in the last parameter's type.

For tests, the existing checks should carry over with only the enum renamed. The 36 × 36 size of `_pageNavButton`, the dropped action and grey 300 `iconColour` when disabled, the per-variant `iconColour` of `_pagerIconButton`, and the confirm dialog's icon option are all worth keeping. I would add a check that each glyph the kit used to carry now renders a non-empty pixmap from the shell set at kit sizes such as 15, 18 and 20. That way a missing path shows up as a failure rather than a blank button.